When a save fails because someone else has taken over write access to the database (the lock was lost or removed), the explanation naming who took it and when is only ever shown in a critical dialog. Callers that run without dialogs, or that record errors, cannot get that text. The explanation should be available as a string, and the dialog should show the same wording.

At present VisaForloradRatt works out which lock to describe. It starts from b.hallare, can fall back to an empty Lasning, and may put an explanatory note in front. It then builds the message itself and passes it straight to VisaMeddelande with MessageIcon::kCritical. Nothing else can get at the text. Elsewhere, error reporting is probably moving toward a Fel call that records a code and message and only shows a dialog when VisaFelMsg is set. The lost-right message should fit that path too, so callers need the string without the dialog.

I'll split the body into ForloradRattText, which returns the same concatenation: the note, the database name, the user and computer converted with FranCp1252, and DatumTidText for the time. VisaForloradRatt becomes a thin wrapper that shows that text with the critical icon. I won't touch the wording, including the existing "databsen" spelling, so that text stays as it is. The header needs the declaration and updated comments. A test should check that ForloradRattText gives exactly what the dialog showed before, both when the note is present and when it is not.